The normal exit path runs the registered exit hooks, but it flushes only stdout and stderr before the interceptor gets control. Output buffered in other open streams can be lost when the interceptor never returns. Both exit paths should run the hooks and flush every output stream the same way.

Right now exitProcess and exitProcessAtOnce each run the exit hooks in reverse registration order, and each then flushes on its own. exitProcessAtOnce calls fflush(nullptr), because _Exit flushes nothing. exitProcess flushes only stdout and stderr, then hands off to exitInterceptor if one is set, and only after that calls std::exit. If the interceptor does not return, for example because it long-jumps out in a test harness, any other open output stream keeps unwritten data. The two copies of the shutdown sequence have already drifted apart, so I want one helper that both functions call.

I am moving the hook loop and fflush(nullptr) into a static function. Flushing everything before the interceptor runs is harmless when exit follows later, since exit just finds nothing left to write. The hooks still pop off the array, so a second exit call will not run them again. A test should check that a file stream written before exitProcess has its contents on disk when an interceptor stops the exit.